Effect nodes keep the renderer as a bare pointer, while the sound manager and the parent are reference-counted. Now that the renderer is part of this layer's build, nodes should hold it as a counted reference, the same way they hold the sound manager. That way a renderer stays alive for as long as any effect (or clone) uses it, and is released when devices are replaced or the node is cleared.

Right now `CGEffect::SetDevices` counts the sound manager through `AssignRef` but stores the renderer with a plain assignment. `Clear` likewise just nulls `m_pRenderer`. The header says why: the renderer was not in the build, so nodes held it opaquely. That reason is gone. I'll include the renderer header and route both places through `AssignRef<CQXRenderer>`, mirroring the sound manager. Keeping the same helper, rather than adding a separate smart-pointer member, fits the existing counted fields. It also means null handling and releasing the old value on reassignment work as they do for the sound manager. The header comments on `m_pRenderer` and `SetDevices` need updating. With the renderer type now available, the resource callbacks can also take `EDXResourceType` instead of a raw int. Test effects need to follow that signature.

I also need to check that copy and clone go through `SetDevices` or an equivalent counted path. If they don't, a clone would share the renderer without holding a reference to it. A test should hold a renderer and a sound manager and set them on an effect. It should then clone the effect and check that both counts rise per holder. After that it should swap the renderer to null and check that only the renderer count drops. Finally, clearing both nodes should bring both counts back to one.